While a web pane is part of the player's window, the player uses far more CPU than it should during ordinary playback. The embedded web view composes its page through OpenGL. Because it is a plain child widget, the player's whole top-level window ends up composing through OpenGL, so every small repaint elsewhere, such as the lyric line advancing, costs a full GPU composition. The web pane should look and behave the same as now: a page when it loads, the skin-coloured failure text when it does not. The rest of the window should repaint as cheaply as it would without the pane.

Right now `WebEnginePane` creates `m_view` as a direct child and puts it in its vertical layout above `m_failure`. `navigate` shows the view and sets the URL. `showFailure` hides the view and shows the label. Having a `QWebEngineView` anywhere in a widget hierarchy switches the top-level window's backing store to OpenGL composition. From then on, every repaint in the player, including a lyric wipe that moves by a pixel, goes through that GL path. This is probably what makes playback with the main window open cost more than it should.

The fix is to give the view a native window of its own. I'll parent the view to a frameless, parentless holder widget. I'll then embed the holder's `QWindow` into the pane with `QWidget::createWindowContainer`, which should keep GL composition confined to that window. A window decides at creation time whether it composes through OpenGL, so I create it only in the first `navigate`. By then the view already holds its page, so `m_holder->winId()` yields a GL-capable surface. The container goes into the layout at index 0, above the failure label, and gets the accessible name the view effectively had before. Later navigations reuse the container and just show it again. An earlier container is possible, but it would risk a raster window.

Some edge cases need handling. The container resizes the embedded `QWindow`, but not the holder widget's geometry, so I install an event filter on the container and resize `m_holder` on every `QEvent::Resize`. I also resize once right after creating it. Because the holder has no parent, nothing deletes it automatically. If the container were destroyed first, it would take the window away from its widget. So the destructor deletes `m_holder` explicitly, before member children go. `showFailure` may run before any navigate has produced a container, so it must check `m_container` for null before hiding it. The header needs the destructor, the `eventFilter` override and the two new pointers. `QEvent` must be included.

For tests, a widget check should make sure that small changes elsewhere do not trigger repaints needlessly. The lyric line test does this: a sub-pixel wipe gives zero paints and a whole-pixel move gives some. A playback CPU benchmark comparing the real player with bare mpv should show the saving end to end.